The line diagnostics window (F11) redraws after every burst of exchange records, in addition to its once-a-second clock. That means redraw work on every tick while the window is open, though the once-a-second update is all a technician needs. The window should redraw only on that clock, and at once when the counters are reset. The tests that drive the window have to keep checking exactly what it shows after each step.

Today the DiagnosticsWindow listens to LineStats::changed and calls refreshSoon, which starts a zero-interval single-shot refreshTimer_ when the window is visible. So each burst of one or two records leads to a refresh, and clock_ also calls refresh every 1000 ms. I'm dropping the per-burst path so the clock is the only regular source of redraws. Reset is an exception: a user who presses it expects the table to clear at once, so the button's handler resets the stats and then calls refresh directly. The comment that a hidden window costs the exchange nothing stays true, since the window catches up when it is shown.

The tests then break in a specific way. Their settle helper calls QCoreApplication::processEvents() to let the zero-delay timer fire. With that timer gone, pumping events no longer redraws anything, and waiting a real second for the clock would make the tests slow and flaky. So settle takes the DiagnosticsWindow and calls refresh() itself, which is what the clock does. Every call site passes diag. The assertions stay as they are: three rows after the mixed ticks, a single row with zero requests after the port is closed and opened again, and the charts keeping a scrolled-back view across a refresh until follow() is called. These check that refresh on its own yields the same model and chart state that the burst-driven redraw used to give.